In the NF mirror window (EspelhoNF), the leading columns of the invoice grid and of the second grid scroll out of sight when the user scrolls sideways. The first three columns of the invoice grid and the first two of the second grid should stay fixed on the left while the rest scroll. A click on a row in that fixed area must move the grid's real cursor, so the items, batches and titles panels keep following the selected invoice.

Today the test checks the notas grid's header and rows and then picks the second invoice by calling setCurrentIndex on notas itself. Nothing keeps columns in place, so on a wide grid the identifying columns, starting with "Nota fiscal", leave the screen. The wanted behaviour is frozen columns: three for bvDBGrid1 and two for bvDBGrid2. Qt has no built-in frozen-column option, so the usual approach is a second QTableView laid over the left edge of the main one. I will name these overlays bvDBGrid1Fixas and bvDBGrid2Fixas. Each shares the main grid's model and selection model, shows only the first N columns and hides the rest. Sharing the selection model is the key point. With it, a click in the overlay moves the same current index, and the existing code that loads items, batches and titles needs no change.

The overlay also needs vertical scrolling synced in both directions, its width tracking the fixed columns' sizes, and column visibility refreshed whenever the model is reset or swapped. Otherwise columns past N could show up again after a reload. I still need to check where the grids get their models, so the overlay is built after the model is set.

The test should pin down the boundary for each grid: column N-1 is visible in the overlay and column N is hidden. It should also show the cursor link by setting the current index on the bvDBGrid1Fixas overlay to row 1. Then notas must report row 1, the items grid must be empty, and NUMERO_BASE_TITULO must be cleared.